In `Playground::noteCamera`, the code that builds and writes a recorded event is duplicated for camera changes and pan changes. The two copies differ only in the event kind and the three values. Please fold them into one place so a later change to how these viewer events are stamped or written cannot drift between the two. Recorded output must stay exactly the same.

Right now `noteCamera` returns early when not recording. It then compares `camera_` against `recordedCamera_` and `pan_` against `recordedPan_`. Whenever one differs, it updates the stored copy and writes a `SceneEvent` through `recorder_`. The event's step is `totalSteps_ - recordFrom_` and its x, y, z are either the camera's distance, height and angle or the pan's components. The two blocks are copies apart from the kind and the three values. If only one of them gets edited, camera and pan events would fall out of step.

I'll put a small local lambda inside the function. It captures `this` and takes the kind and three floats. I prefer that over a new member function because it keeps the header untouched and the helper stays private to the one caller. The order of work must not change: update `recordedCamera_` or `recordedPan_` first, then write. A Camera and a Pan event in the same call must still come out in that order. A test should record a camera move and a pan in one step and check that both events carry the same kinds, step and values as before.